The SDL backend wastes processor time. It presents every flushed frame even when the game has fallen behind, which keeps it behind. Idle loops with no frames, such as title screens, pause or an open dialog, poll almost constantly. Late frames should be dropped, waiting should cost next to nothing, and the configured screenshot must still be captured.

Today `Flush` counts the frame in `framesFlushed_` and always calls `Render`. It passes `shotPath_` when the count equals `shotFrame_`. Every flush therefore ends in an `SDL_GL_SwapWindow`, even when the pacer already knows the loop is late. I am moving `Flush` out of the header into the source file. First it asks `pacer_.PresentDue()`. If the frame is not due, it tells the pacer `Skipped()` and returns without drawing. Otherwise it reports `Presented()` and renders. I am dropping the swap rather than shortening the wait in `WaitForVerticalBlank`, because the swap is the expensive part and the program's own logic still runs every frame.

The screenshot frame is the edge case. It is rendered even when it is late, or the capture could silently never happen. Because flushed and swapped frames can now differ, `Render` counts actual swaps in `framesPresented_`, with an accessor for tests. `Capture` also goes through `Render`, so captures count as swaps too. Alongside this, the idle wait in `PeekMessage` gets longer, and dialogs are redrawn only while they settle after a change. A test should pin down three things: late frames are skipped, the shot frame is still written, and the presented count grows only with actual swaps, which dialog redraws and captures also make.